The propagate command says nothing when the element sets are old relative to the times being computed. Stale elements give badly wrong positions with no hint to the user. When absolute times are requested far past the sets' epochs, it should warn on stderr, as the passes command does.

In Run, the propagate command picks the requested element sets and then computes positions. It can do so either at minute offsets from each set's own epoch or at absolute instants. With offsets, age is irrelevant, because every time is measured from that set's epoch. With absolute instants, a set whose epoch is days before the requested time gives poor predictions, and nothing currently says so. The passes command is getting an age check through a shared WarnIfElementsStale helper in the element_age header. That helper takes the epochs and a reference Julian date. I'll reuse it here rather than write my own thresholds, so both commands agree on the limits and the message.

The check runs only when instants is non-empty. I collect each chosen record's epoch by building a cElementSet and reading Epoch().Date(). I compare against the latest requested instant, since that is where the staleness is worst. This needs algorithm for std::max. A test should confirm that offset-only runs never warn, that a far-future instant warns once on stderr, and that stdout CSV is unchanged.